The word "spec" is overloaded in the CLI code. The config command's table of settings values uses it, and so do the command-line parser's option and positional descriptions. "Spec" reads like a specification or a test spec, so it doesn't say what these records are. When both files are open, the same word means two different things.

I want these descriptor records named so that each name says what it describes, with one consistent naming style across the config command and the parser. This is a readability cleanup only. Every message, help text, and JSON or table output must stay exactly as it is.

Today the config command keeps a static vector of ValueSpec records behind Specs(). Each record holds a name, a variant that points to a text member, a number member, or monostate for values that are not Settings members, an isText flag, a text limit, and min/max bounds. NameList, ValueOf, RunShow and RunSet all loop over or search this table through variables called spec. The parser has the same pattern privately: a Spec struct for options (name, valueName, help), a PositionalSpec struct, a FindSpec lookup, and a positionalSpecs_ vector. Parse and Help walk these through loop variables that are also called spec.

The problem is only in the naming. The same word covers a settings value definition in one file and an option definition in another. On the parser side the name doesn't even say whether the record describes an option or a positional. I want one suffix, Def, used everywhere, and a type name that says what kind of thing is defined. In the config file that gives a value definition type and a ValueDefs() accessor. In the parser it gives an option definition, a positional definition, a lookup named after what it finds (FindOption), and a vector field whose name matches its element type. The loop and iterator variables become def to match.

I considered a wider cleanup, such as merging the two kinds of descriptor or moving the settings table into Settings itself. I'm not doing that. The structs carry different data and serve different purposes, and the point here is to make the code read better without changing behaviour. A mechanical rename keeps the review small and makes it obvious that no logic moves. The static local vector inside the accessor can keep its short local name, because nothing outside the function sees it.

A few details need care. def is not a C++ keyword, so it works as an identifier. In RunSet, def is an iterator returned by find_if, so every member access stays an arrow access, and the comparison against ValueDefs().end() must use the same accessor. The accessor returns a reference to one static vector, so begin and end still come from the same container. The lambda parameter candidate keeps its name. In the parser, the Parse method's option lookup and its positional counting loop both use def after the rename, but they sit in separate scopes, so nothing shadows anything. The renamed Spec types are private to CommandLine, so the header and its source file have to change together. I still need to search for any other place that calls FindSpec or touches positionalSpecs_, such as friend code or tests.

Nothing user-visible should move. The "Unknown setting ... expected one of:" message built from NameList keeps the same order and separators. The "0 or 1" wording and the "a whole number from ... to ..." range wording stay the same. So do the "holds at most ... characters" text, the SiteUrl prefix check, the setw(17) and setw(9) columns in the show table, the LastArchive local-time suffix, and the JSON keys "file", "values", "value" and "stored". In the parser, the unknown-option, takes-no-value, needs-a-value, missing-argument and unexpected-argument errors, and the bracketed positional rendering in Help, are all unchanged.

For tests, the existing config show (plain and --json) and config set cases should pass untouched. It is worth pinning down the exact unknown-setting message with its full name list, one out-of-range number error, and one over-limit text error, since those read the most renamed fields. On the parser side, a help-output check and the missing- and unexpected-argument errors cover the positional definitions, and an unknown-option case covers the renamed lookup.